The library can search a tree and can apply exact batch edits that a caller prepares, but it cannot replace a pattern across a whole project in one call. Today a caller has to run a search, rebuild each line itself and send the results back as batch instructions. That path is slow and easy to get wrong. We want a C export, grep_replace_json, that takes a root, a pattern, a replacement template and options, and returns a JSON report. When a call cannot start at all, it should still return a well-formed failure document with the error text, so bindings never get a null pointer.

The exported entry points in this file each own a slot in a thread-local result_slots. Each call frees its previous result in begin_call and then stores the new one. When the core returns null, the export falls back to a document built to match it. For batch replace that fallback is the constant kBatchOutOfMemory, and the summary export builds one through fallback_summary_document. A project-wide replace needs the same plumbing. That means a new slot in result_slots, which the destructor must also free, and a thin export that forwards to grep_core_replace_json, declared in edit_core/pattern_replace.h.

The core can return null for two reasons: the call could not start (a bad template, invert_match, a bad root), or allocation failed. A bare out-of-memory constant would lose the first kind of error. So when the core returns null, I build a failure document that puts qm_grep_get_last_error's text into "errors", with "Unknown error" when nothing was recorded. Building that document can itself fail. In that case I fall back to a static kReplaceOutOfMemory string with the same shape. Both fallbacks report success false, zero files_modified, zero total_replacements and an empty files array, which matches the documented contract that a call which cannot start touches nothing. The string goes through json_out_string, so quotes and control characters in a message come out escaped. The static constant is never stored in the slot, so begin_call never frees it.

Tests should check the following. A refused call, such as invert_match or a template that names a missing group, returns success false with that exact message in "errors", and the file is left unchanged. Repeated calls on one thread free the earlier result rather than leaking it. The returned pointer stays valid until the next replace call on that thread and is not disturbed by other exports, because each export has its own slot.